Ordering the band solver rearranges each vertex's neighbour list in place: right-of-diagonal neighbours are swapped to the front and a count is kept alongside. The adjacency the solver holds therefore depends on the last ordering. Loading a symmetric matrix also clears part of each band row and then scatters neighbour values into it. I want ordering to leave the neighbour lists exactly as they were given. I also want the symmetric load to fill each row from the diagonal across its half-width in one pass, in column order. The factors must stay the same.

Right now `order()` walks each position i, looks up `numbered_[i]`, and for every neighbour computes its position `at`. It tracks the furthest one in `pattern_end_`, and when `at > i` it swaps that entry toward the front of `neighbours_[v]`, storing how many it moved in `upper_count_[i]`. `take_rows` relies on that arrangement. For a symmetric matrix (`lower` false) it clears `row[b]` through `row[2b]`, writes the diagonal, then reads only the first `upper_count_[i]` neighbours. It scatters each value to `row[b + at - i]` and also raises `scale[at]`, so each above-diagonal entry is read once for both rows.

The cost of this is a mutation of `neighbours_` as a side effect of ordering. The symmetric path also still does a clear and then a scatter in neighbour-list order, not column order. I want a per-position table instead: `upper_columns_[i][t]`, for t from 1 to `half_width_`, holds the row of a that sits at band column i + t when it is coupled to row i, and -1 otherwise. `order()` fills it by first setting every slot to -1 and then writing `upper[at - i]` for each neighbour right of the diagonal. `neighbours_` is only read. With the table, the symmetric path can walk t from 1 to `std::min(b, n - 1 - i)` and write `row[b + t]` directly. It writes zero where the slot is -1, so no separate clearing pass is needed, and it raises `scale[i + t]` as it goes. The lower path keeps its own clear of `row[0]` through `row[3b]` and scatters all `degree_[v]` neighbours, as before. I move the diagonal write after both branches, so the lower path's clear can never overwrite it.

A cheaper-looking option would be to keep the swap but copy the neighbour list first. That still leaves the load scattering in list order with a clear beforehand, so I prefer the dense table. It costs memory, though. I plan to allocate it as an n-by-n int32 matrix through the same `handle` in `reserve`, even though only slots 1 to `half_width_` are used. `upper_count_` goes away. `release()` has to `matrix_free` the new matrix and null it, and the per-position vector loops in both `reserve` and `release` drop `upper_count_`. The header comment changes to describe the new field.

Edge cases come next. Indexing `upper[at - i]` assumes every neighbour lies within `half_width_` of its row. That should hold if `half_width_` is the band's half-width by the time this loop runs, but I still need to check where it is computed relative to `order()`. The slots up to `half_width_` must fit in a row of n entries. For the last rows, i + t can pass n - 1. The table keeps those slots at -1, and the load loop stops at `n - 1 - i`, so no out-of-range row of `scale` is touched. The old code cleared `row[b]` through `row[2b]` unconditionally, while the new loop leaves band slots past the matrix's last column unwritten for the final rows. I need to confirm nothing downstream reads those slots without exchanges before relying on that. Duplicate neighbours would just overwrite the same slot with the same row.

The renumbered and identity orderings both go through `position_`, so the table is correct either way. `scale[i]` still starts from whatever earlier rows contributed, and it is inverted only after the row's own entries are seen. Because of that, the order in which contributions reach `scale` does not matter.

A test should factor the same symmetric matrix through both the full (`lower` true) path and the symmetric path, and check that the pivots and solutions agree. It should include a renumbered case and a matrix whose last rows have few upper neighbours. It should also check that each `neighbours_` list is unchanged after `order()`, and that a repeated `order()` and load gives identical results. Finally, `reserve` followed by `release` should run cleanly, including when called twice.